When a dict is matched against a typed-dict-like node by counting fields, an exception raised while getting a field name, or by a stored key's __eq__ during lookup, makes the whole walk fail. Instead, such a recoverable error should let another strategy decide, and only fatal signals should end the walk.

In decide_by_counting I loop over the node's fields, get each field's name through names.name, and look it up with dict_lookup. Right now a null name returns -1 with the exception still set. A negative lookup result clears the error with PyErr_Clear and then returns -1 anyway. Both paths report failure to the caller, so a misbehaving key __eq__ aborts the whole walk. It also drops the error in the lookup case, which looks inconsistent. The entry-driven strategy iterates the dict's own entries and needs no lookup, so it can still reach a valid decision.

I'll route both failures through context.fold_exception(). If it folds the error, I return 0 ("undecided"), so the caller falls back to the entry-driven path. If it doesn't fold (a fatal signal like KeyboardInterrupt, probably), I return -1 with the exception intact. I still need to check what fold_exception does with the error indicator in each case, and whether callers really treat 0 as "try the other strategy". Tests should cover a key whose __eq__ raises an ordinary exception, where the walk must still succeed with a decision. They should also cover one that raises a fatal signal, where the walk must end and propagate it.